When a second copy of the program starts, it asks to stop during start-up, before any event loop runs. Today that request is lost: the stop only ends loops that are already running, so a message box or the main loop opened afterwards still runs and the second copy hangs. Every loop started after the request should end as cancelled, and a dialog shown after it should return cancelled without appearing. The single-instance guard also needs to ask whether the first copy's window is minimised, restore it and bring it to the front.

Right now TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0). That ends every event loop running at that moment, modal ones included. It does nothing for a loop that starts later. The second copy requests termination from inside the form's construction, before the main loop or any modal dialog has begun. So the loop that follows starts normally and nothing ever ends it. The termination flag is set, but nobody reads it at the point where a loop begins.

I see two options. One is to check terminated_ at every place that starts a loop. I will do that for dialogs with a ShowModal helper: after a request it returns QDialog::Rejected without calling exec, so no window flashes up. That alone cannot cover the main loop or message boxes started elsewhere. So Terminate also creates a zero-interval QTimer, parented to the QCoreApplication instance, whose timeout calls exit(0) again. Any loop that starts later processes that timer on its first pass and ends. The timer is held in a QPointer, so the pointer clears itself when the application object deletes it. The timer is only created when none exists and an application instance is present. Without an instance there is no loop to end anyway. The comment on Terminate should say this.

The guard also needs a notion of "the application's window", and Qt has no built-in equivalent. I'll store the main form in a QPointer set through SetMainForm, so a destroyed form reads as null. IsIconic reports true if the main form is minimised, or if the front window is. The front window is the active modal widget when there is one, otherwise the main form. Restore clears the minimised bit on every visible, minimised top-level widget and keeps the rest of its state. Then it calls BringToTop, which raises the main form and then raises and activates the front window. Raising the main form first keeps a modal dialog on top of it. Edge cases are a null main form with no modal widget, which should do nothing, and a main form that has been destroyed, which the QPointer handles.

For tests that check start-up and shutdown order, I'm adding Note, which forwards a step string to a listener and does nothing without one. ResetForTests has to clear the new state: delete any pending quitter timer so it cannot end the next test's loop, forget the main form and drop the listener. While I'm in the file, the short one-line bodies get expanded to the normal layout, and the includes move from QCoreApplication to QApplication plus QDialog, QTimer and QWidget.

Tests should check these things:
- Calling Terminate before any loop makes a subsequent exec return promptly instead of blocking.
- ShowModal after Terminate returns Rejected and never shows the dialog.
- IsIconic follows minimising of the main form, and of a modal dialog over it.
- Restore un-minimises visible windows and leaves hidden ones alone.
- After ResetForTests, a fresh loop is no longer ended by a leftover timer.
- The notes arrive in the expected order.